Pasting, cloning or dropping map data that this editor itself copied or dragged from a map re-reports the lines it was told to keep quiet about when that map was first read. The user hears the same notices again on every paste or drop. Such repeats should stop for the editor's own data. Data from another program, another instance or an object file should still be reported in full.

Today every paste, clone and drop goes through ImportMapText with no hint of where the text came from. ImportAndShow calls it with a null third argument and the placement. PasteClipboardAt calls it with the buffer and length only. So the importer treats a block it just wrote exactly like foreign text and tells again the lines it keeps as read. The "Morvane Data" block holds only text, with no sign of which instance wrote it. Tagging the block itself would change the format other programs read. Instead I will have this file keep, for each use (clipboard and drag), the last text written, plus a flag. IsOwnMapData then compares a block's text against each kept text.

Copy records the text only after the clipboard accepts it. StartDragDrop records it only for the length of DoDragDrop and forgets it afterwards, so a later drop of identical foreign text is not mistaken for ours. PackSelection must return its packed text, and the import calls need the extra argument; ImportMapText's signature probably also needs a look. Tests should check that a paste of own copied text stays quiet, that text from elsewhere is still reported, and that the drag entry is cleared after the drag ends.